The main window's caption always reads "Eurolite USB PRO Mk2 on COM10", whatever DMX interface is actually in use, and it says so even when nothing is sending DMX. The caption should name the real outputs, for example "/dev/ttyUSB1". It should drop the DMX part entirely when there are none, so users can see where the light data goes. Separately, after a new show is created it should come up already selected in the show list.

Today mainCaption takes only the show name. It appends a blank and the show to kDialogCaption, which hard-codes "orvane 2022.001 - OV - Eurolite USB PRO Mk2 on COM10". That caption is wrong on this platform, and it is also wrong for OLA outputs. I'll shorten kDialogCaption to "orvane 2022.001 - OV" and give mainCaption a second parameter, outputs. This is a text the caller builds from the outputs in use, such as "/dev/ttyUSB0" or "OLA universe 1". When outputs is non-empty, " - DMX on " and the outputs go between the program name and the show. When it is empty, the caption is just the program name, a blank and the show. Keeping the joining of several outputs in the caller keeps mainCaption a simple formatter. Every caller of mainCaption and kDialogCaption will need a look, since the signature and the constant's meaning change.

In this test file, the caption check should pin both forms. "My show" with "/dev/ttyUSB1" must give "orvane 2022.001 - OV - DMX on /dev/ttyUSB1 My show". With an empty outputs text it must give "orvane 2022.001 - OV My show". In the chooser fixture, after newShow creates "Gala", the test should assert that list().selected() equals the index where "Gala" is found, 1. That catches a chooser that creates the show but leaves the selection on the previous entry.